Making a movie is slower than it should be, and nothing says where a frame's time goes. Each frame throws away the saved picture and asks for a fresh picture-sized block to copy into. It makes that copy even when no caption object is drawn, and then nothing ever reads it. I'd like movie generation to stop doing that needless allocation and copying. I'd also like the frame loop to report, over the whole movie, how long it spent on each step of a frame, so the movie-speed benchmarks can show which step dominates.

Today MakeFrames loops over frames. Each frame runs the showing pass through elementHider and modelChanger, composes the frame text, and then either reuses the saved picture or takes a new one. When the frame is unchanged, the view is fixed and at least one frame has been written, working is refilled from saved, and only if showCaptionObject is set. In the other branch the code kills both working and saved, calls GenerateOneFrame, and then, if that succeeded, copies working into saved. PictureHandle::CopyFrom kills its own handle first and then calls BMHandleToHandle. So every generated frame frees one picture-sized block and allocates another.

There are two costs here. The first is churn: a picture the size of a 1920 x 1080 frame is allocated and freed over and over. The second is waste. The saved copy is only read in the unchanged branch, and only under showCaptionObject, so without a caption object the copy is dead work. I'll make the copy into saved depend on showCaptionObject as well. I'll also stop killing saved before generating, so the block it holds survives for CopyFrom to reuse.

For the reuse itself, CopyFrom first tries BMReallocHandle on the existing handle to the source's size from BMGetHandleSize, then memcpys the bytes. It only does that when the destination is non-null and the source and its master pointer are non-null. If the realloc fails, or there is no block yet, it falls back to the existing kill-and-duplicate path, so the first frame and odd cases behave as before. I could instead keep a raw std::vector buffer for the copy. But the handle has to stay a real KXPixMapHandle that DrawLibPartToFrame and AddFrame accept, so resizing the handle in place is the smallest change. A same-sized realloc should be cheap, though I should check that BMReallocHandle does not reallocate when the size is unchanged. I also need to confirm that a pixmap is fully described by its handle bytes, so that a flat memcpy is a faithful copy. That's probably true, since BMHandleToHandle was already used for the copy.

For timing, the header gets a StepTimes struct with fields for showing, text, picture, caption and write. The loop accumulates each step's time in seconds with std::chrono::steady_clock, through a small lambda that adds the elapsed time and restarts the clock. I reset stepStart before the steps that follow a cancel check, so progress updates and breaks are not counted. The picture time includes the saved copy, and the caption time covers DrawLibPartToFrame. Write covers only handing the frame to the writer, since the encoding runs on the writer thread.

The benchmark should run with and without the caption object and read stepTimes per frame. A test should show that a generated frame's copy in saved matches working byte for byte after a reused block, and that the unchanged-frame path with a caption still redraws on that saved copy.